The main window test for the "no text editor" error after pressing Edit Symbol File compares the message text character for character. It probably fails on some platforms because the symbol file path in the message is spelled differently from the path the test builds. The test should accept those spelling differences but still check the wording.

Right now the test compares `answerer.seen[0].text` with a string it builds from fixed wording, `Home("Dorvane/DVSYMBOL.TXT")` and the platform's example editors, and it uses an exact QCOMPARE. The window probably shows the path the way the system writes it. On Windows, or under Wine, that can mean other separators or letter case than `Home` gives, so the wording is right but the comparison fails.

I could convert the expected path with `QDir::toNativeSeparators`, but that covers only one kind of difference. Instead I'll pass both sides through `AsMatched`, which I take to give both strings one shared form for comparing. That helper still needs a look to be sure it only relaxes how paths are spelled. It must not blur the surrounding sentence, or a real wording mistake would slip through. Checking both sides in the same form keeps QCOMPARE's failure output readable. The title, detail, icon and buttons checks stay exact.